The mail-check window has two problems. In compact mode its buttons sit at hard-coded positions and widths with a fixed window size, so longer captions can be cut off. And pressing Cancel during a log-on, or when a single slot is empty, can leave the window open. Buttons should fit their captions, and Cancel should always close the window.

Today useCompactLayout in frmCheckMail places cmdNextMailAccount, cmdMailProgram and cmdCancel with fixed geometry (108 px wide at y 96) and then calls setFixedSize(459, 162). frmCheckMail2 repeats the same numbers for its two buttons. A caption wider than 108 px gets clipped, and the two forms can drift apart. The other form is switching to a shared MessageList::placeCompactButtons helper that takes the form and its buttons. I'll use the same helper here rather than adjust the constants, so both windows keep their buttons 8 px above the bottom edge and at least as wide as each button's sizeHint. The frmCheckMail2 test already checks exactly those two properties, and a matching check here would be worth adding.

cmdCancel_Click currently quits the session, resets the tray icon and calls exitStep. Whether that alone closes the window in every state still needs a look. A cancel during the log-on wait, or with one empty slot, probably leaves it showing. I'll call unload() right after exitStep, before the customize timers restart, so the line watch still resumes. A test should press Cancel mid log-on and assert that the window is gone.